The settling-velocity routine finds the table rows that bracket a grain diameter with its own hand-written search loop, and other lookups in the sediment code each have their own loop too. I want one shared way to find a bracketing segment, so the edge rules stay consistent and are easy to check, and the velocities must not change.

In setvel, diameters at or below kDiam[0] (plus 1e-6f) take the Stokes-like branch. Otherwise a loop numbers rows from 1 and picks the first i in 1..kRows-1 with kDiam[i-1] >= c. If none is found it falls back to r = kRows, so the last pair is extrapolated, which the new comment places beyond 10 mm. The code then interpolates in log10 between kDiam[r-2] and kDiam[r-1]. The earlier branch guarantees r is at least 2, so kDiam[r-2] is never read out of bounds. The other interpolations (INTERP, form5_log_conc, percentile) are moving to the same helpers.

I replace the loop with pl_segment over kDiam using PlKnot::ends_segment, then add 1 to keep the 1-based r the rest of the function expects. The mode matters. Here a diameter exactly on a knot belongs to the segment that ends there (the >= test), whereas INTERP's strict > test corresponds to starts_segment. Tests should pin c exactly equal to an interior kDiam entry, c just above kDiam[0], and c above the last entry, which must use the final pair. Each should give the same velocity as before.